Three test files each build their own throwaway temporary folder in their own way. One checks that the folder was created, one ignores the result, and one cleans up by hand. The tests should share one way to get a temp folder that reports whether creating it worked and is always removed afterwards, so the tests stay consistent and don't leave folders behind.

This render test fixture makes its temp folder in SetUp with getNonexistentChildFile and createDirectory, and deletes it in TearDown. The preset test makes one inline and deletes it by hand before returning. The format test has a local ScratchFolder whose constructor discards the createDirectory result. That makes three slightly different copies, and the format one cannot report a failure. I'll move ScratchFolder into kestrine::test. It will take a name defaulting to "kestrine-test", keep the createDirectory Result as a const created member, and delete the folder in its destructor. It will be non-copyable so the folder is deleted only once.

In this fixture, SetUp only asserts on scratch.created and prints its error message. TearDown goes away. The existing folder member becomes a reference to scratch.folder, so file() and the other callers stay unchanged. That only works if scratch is declared before the reference, since members are initialised in declaration order, so I'll keep that order. Each test should still get its own folder and see an empty directory.